The same small text helpers are copied into several places. There is a case-insensitive prefix check and an escaper that makes raw bytes printable for messages. These copies can drift apart. I want one shared implementation that every caller uses, so that matching and escaping behave the same everywhere.

This file has its own private startsWithNoCase. It lowers ASCII uppercase letters in the text and compares them against a prefix that it assumes is already lowercase. A sibling update file has an identical copy. The subscription parser has a printable function that escapes non-printable bytes as \x followed by two hex digits and cuts off at exampleLength with an ellipsis. The ctl quoted function does the same escaping with a hard-coded limit of 80. I am moving these into a shared PlainText header in the update namespace. The prefix check moves as is. The escaper becomes escapedText, which takes the text and a length limit. Each file includes that header and drops its local copy.

The two escapers differ slightly. The parser's version checks the limit before each byte is appended, so it compares the output length, and escaped bytes count as four characters. The ctl version truncates the input to 80 bytes first and adds the ellipsis only if the text was longer. I need to pick one rule on purpose and pin it with tests. Those tests should cover truncation at the boundary, whether "…" appears, control bytes and bytes above 0x7F. For the prefix check, they should cover mixed case, a text shorter than the prefix, and an empty prefix.